The comments on the plotting helpers give error results as bare numbers, such as 10001, 43, 44 and 108. A reader cannot tell what a number means without looking it up, and the comment goes stale without anyone noticing if a code's value ever changes. Each comment should name the error constant that the code returns, so the documentation says what kind of error it is. This should match the same kind of cleanup being done in the header comments elsewhere in the engine, so the numbers are gone everywhere and the wording is the same.

The declarations in this plotting header describe their failure results with raw numbers. ReservePlotRoom and CommandWriter::Commit say 10001 when the data would not fit. ReadMatrixArg, ReadStyleArg and ReadIdArg say 43 for a wrong type. WithText says 44 for a value that is no text. SeriesStyle says 108 for a bad style character. The code itself returns ErrCode values, and the other headers being touched alongside this one show that named constants exist for these codes: kErrPlotOverflow, kErrWrongType, kErrWrongTypeOverload and kErrUnknownOpt.

The fix is to replace each number in these comments with the constant name. Only the comments change; no signatures or behaviour move. I map 10001 to kErrPlotOverflow, 43 to kErrWrongType, 44 to kErrWrongTypeOverload and 108 to kErrUnknownOpt. The other headers use the same mapping; for example, the response helpers pair "10001 when they do not fit" with kErrPlotOverflow. I could also add the numeric value in parentheses, but that would bring back the same risk of going stale. The constant name is enough, because anyone who needs the value can jump to its definition.

There are a few details to watch. ReadIdArg takes a caller-supplied countError, and that has to stay as is; only its 43 becomes kErrWrongType. WithText's text mentions "the arguments sit one deeper", and that wording stays untouched. Not every number in these comments is an error code. The ReservePlotRoom comment also mentions "command 70", which is a plot command id and not an error, so it keeps its number. The comment about the "default style word and black" has the code 108 in it. Some lines get longer after the change, and I accept that rather than reflowing whole paragraphs. I should also check that the functions really return these codes, so the comments do not name a constant the code does not produce; that is probably true, given the one-to-one mapping.

No test is needed for the comments themselves. The build should still succeed. A quick grep for bare numbers like 10001, 43 and 108 next to "when" in the headers would confirm that none are left unconverted.